On machines whose sound card has no "Master" mixer control, the playback window's volume slider does nothing. This happens on many USB devices, HDMI outputs and setups that offer only PCM, Speaker or Headphone. The system mixer is reported as unavailable even though it has a perfectly usable playback volume. Prefer Master when it exists, and otherwise control the first usable playback volume, so the slider works on those systems too.

Right now AlsaMixer::open() looks up only the simple element named "Master" at index 0. It fails and closes the handle when that element is missing, has no playback volume, or has a range that is not above 0 or is above INT_MAX / 100. So "no Master" looks the same as "no mixer". I want to walk all elements instead. I will take Master if it is usable, and otherwise take the first element that has a playback volume and a range within those bounds. The choice goes into a pure static function, chooseVolumeControl, that works on a plain list of name, volume flag and maximum. A unit test can then cover the choice without real hardware.

This changes the meaning of open(). It now returns true whenever a mixer opens, and isAvailable() reports whether a control was found. maximum() and setVolumeFromSlider() must check isAvailable() rather than just m_open. The interface comment has to describe the new split. Marking open() [[nodiscard]] helps callers notice the result. How the playback window uses open() and isAvailable() still needs a look. Tests should pin down that Master wins over an earlier PCM, a fallback to PCM or Speaker, skipping a Master with no volume or a zero range, rejecting a range too large to scale, and returning none for capture-only or empty lists.